When motivra-cli is installed system-wide and run without an explicit library folder, it uses the library that sits beside the program. That copy is read-only. The editor does not use it: it works on the user's own copy in their data folder. So the tool and the editor look at different libraries, and any command that writes cannot work. The tool should find the same library the editor uses. It should not create that copy itself.

Right now LibraryFolder takes the path of the running program from RunningProgramPath and passes it straight to FindLibraryFolder. For an install under a system prefix, that search lands on the read-only library shipped beside the binary. The editor instead works on a per-user copy, kept under the data folder: $XDG_DATA_HOME, or ~/.local/share when that is unset, followed by Velmora/zenthar. The fix is to decide where to look the same way the editor does. The shared user_data_copy code already provides DataLookupPath, which takes the program path, the user data folder and a writability check (FolderAcceptsFiles). I'd rather call that than copy its rules here, so the two programs can't drift apart.

I'll add a small UserDataFolder helper that reads XDG_DATA_HOME and HOME from the environment. It only accepts absolute values, checking that the first character is '/', so a relative or empty variable falls through to the next option. If neither variable is usable it returns an empty string. An explicit library argument still wins, and the error text keeps naming the program path. The tool must never make the user copy itself; that stays the editor's job on its first start. If no copy exists yet, DataLookupPath probably falls back to the program path.

The tests need to run a copy of the tool placed somewhere else, so CliOptions gets a program field and CliPath is exposed. Existing callers switch to setting named options. The tests should pin down three cases: with a user copy present, it is the one used; with none present, the install's library is used and no copy is created; and XDG_DATA_HOME takes priority over HOME.